The CLI sweep command writes out any S11 trace the analyzer returns, even when the values are not a number, infinite, or far too large, as when data is read in the wrong byte order. Such a sweep should be refused with an error and a failing exit code, not saved as data.

Today RunSweep fails only when there are no frequencies or when MeasureTrace returns non-zero. In those cases it prints DriverError and returns kExitFailed. Any other trace, including NaN, infinity or magnitudes that can't be reflections, goes straight into the frequency, real, imaginary table. The engine side is getting a shared check in probe/Readings.h, CountUnusableReadings plus UnusableReadingsText, which TakeTrace uses to refuse such traces with a count-bearing message. I want the CLI to use the same helpers instead of writing its own isfinite or magnitude test, so the limit and the wording match what the GUI reports.

I'll put the check right after the measurement succeeds and before anything is formatted. It prints the text with the usual "kv47310-cli:" prefix and returns kExitFailed. That way no partial data file gets written. The engine tests set the limit at a magnitude of 1000, with exactly 1000 accepted. A CLI test should pin down that one bad value fails the sweep with the singular message and several give the plural, and that a clean trace still succeeds.